Importing a large media file costs far more CPU than copying it with `cp`. Today every byte is read into our process, written back out to the temporary file, and hashed along the way. An import from a file on disk should be roughly as cheap as `cp`, while still checking the exact length and still producing the content digest.

Right now the file header gives File a plain `read` that moves the position, and TempFile only has `write`, which pushes the whole span through `file_.write` in one call and then starts writeback every 8 MiB. So an import copies bytes through user space twice and hashes them from our buffers. I want the kernel to do the copy with copy_file_range, the way `cp` does. TempFile gets `append_from(File&, most)`, which takes from the source's current position, counts what it copied toward written_bytes_, and shares a private `start_writeback()` with `write`. Without the bytes in our buffers, the hash has to read them back from the temporary file. File therefore gets a const `read_at` built on pread. It leaves the position alone, so a trailing hashing thread can read while the owner keeps appending.

The kernel can refuse a given pair of files. It reports that as EXDEV, EINVAL, EOPNOTSUPP or ENOSYS, having copied nothing. The caller then falls back to reads through a stream-sized buffer, which is why the header has to spell out that contract. `write` should also split its input into 64 KiB writes, since larger writes proved costly on fragmented memory. Tests should pin down an exact-length copy, a source that is too long or too short, the fallback when the copy is refused, and a digest that matches the bytes.